Long values on several printouts run past their column lines and overlap neighbouring cells. This happens with large figures on the ledger, numbers and dates in the sales list, and dates in the sequence report. Every printed field should stay inside its cell, shrinking the font as needed, the same way slip fields already do.

SlipBlocks::shrinkToFit already does the job. It lowers c.Font.Size one point at a time while TextWidth exceeds limitPx and the size is above 2. It only works on the member canvas c_, though, so the ledger and report printers can't reach it, and the sequence printer keeps its own copy of the loop in fit and fitDevice. I'll move the loop into a free function in a printfit namespace that takes the Canvas explicitly and declare it in the slip_blocks header. The member becomes a one-line forwarder, so slip behaviour stays the same. Putting it in a namespace rather than copying the loop again keeps one definition of how fitting works.

The ledger and sales-list printers then call it with room that keeps the text a 5-unit margin clear of each column line it can reach. In the sequence report, the date fit also narrows from 210 to 140 units to match the box it is centred in. Callers now have to pass the column's left line, which affects every number() call site. A test should check three things. A wide figure shrinks until it fits its limit. The size never goes below 2. Text that already fits keeps its starting size.